Several GUI test sources no longer match the project's formatting rules, so a format check or editor reformat flags them. Includes sit out of alphabetical order, several statements run past the column limit, and the files end with an extra blank line. The RK120 page and upgrade tests show all three. I want these files brought in line with the formatter's output so that formatting checks pass and later changes to these tests show only real edits. The tests must behave exactly as before: no assertion, wait, timeout or expected text may change.

The RK120 tests work, but their layout has drifted from the formatter's output. In the include block, UpgradeDlgNew.h sits before DlgDownloadUniteDev.h, and ModeTab.h and PrintPort.h come before EditorHandOver.h and PrintLog.h, so the gui/workflows headers are not alphabetical. Several statements are too long for the column limit. These include the wait for the Current() download dialog, the line that builds the expected `shown` string from x512, and the ASSERT with the streamed size. Other statements are wrapped in a way the formatter would not choose: the cursor-shape EXPECT_EQ and the qWaitFor calls on CurrentLine(). The file also ends with a trailing blank line after the closing namespace comment. Sibling test files have the same problems: misplaced includes such as ButtonST.h and UpgradeDlgNew.h, and long statements in other tests. They should get the same treatment.

I will run the formatter over these files rather than fix each line by hand. Hand edits fix today's drift but bring back the same argument at the next review. What matters is that the files match whatever the tool produces, so the next check stays quiet. The results follow its usual rules. A call that does not fit breaks either after the opening parenthesis, with the arguments indented together, or after an argument, with the rest aligned under the first. A long lambda condition inside qWaitFor stays on one continuation line when it fits. A streamed failure message such as `<< LogText(page).size()` moves to its own indented line.

Reordering includes is only safe if each header stands on its own. The gui/workflows headers probably do, since other test files already include them in different orders. If a build failure appears after the sort, it reveals a hidden dependency between headers. I would fix that in the header itself, not by keeping an unsorted block.

One edge case needs care: adjacent string literals in the print-reception tables. Cases like "25\xB0" "C\r\n" are split on purpose so the hex escape does not swallow the following C. The formatter breaks them onto separate lines, which is fine because they stay separate tokens. I must not merge them into one literal while tidying. The same applies to "A\xB0" "B" in the CurrentLine expectation. The byte strings in the RK120 test, such as "25\xB0", "\xB0", the 1500 'x' run followed by "\x1B\a\r\n", and the expected 512/512/476 split, must keep every character exactly. I will also check the pdftotext argument list and the Case tables for refusals and update-all. In those tables the formatter puts each field of an entry such as the empty-image or image-extension case on its own line, and the field order must not change.

Nothing outside formatting should change. The wait bound kWaitMs, the qWaitFor conditions, the checks on GetLastByteMark(), the expected log text "AB\n25\u00B0\u00B0C\n", and the check that maximumBlockCount() is positive all stay as they are. Removing the trailing blank line only strips whitespace at the end of the file after the namespace close.

No new test is needed, because behaviour does not change. The existing tests should pass as before: the page, upgrade, download-dialog, print-reception and auto-identify suites. Running the formatter a second time should produce no further changes, which confirms the files have settled. I will compare the token stream before and after, or simply rebuild and rerun, to be sure no literal or argument moved.